The Kepler universal-variable two-body propagator always uses Earth's gravitational parameter. Callers who work around any other central body get wrong results, with no error or warning. The Python binding should let callers pass their own gravitational parameter. When they leave it out, the behaviour should stay Earth's, so existing callers are unaffected.

At present the propagator's anonymous namespace pins `mu` to `mu_earth` and hardcodes `sqrt_mu` as a literal. `kepler_universal_2body`, `parabolic_guess` and `hyperbolic_guess` all read those file-level constants. The Python entry point takes only `init_state_vec` and `dt_sec`. So the comment "whatever mu the caller works with" describes a real limitation, not a design choice. I could keep a global and swap it in, but that is hidden state. Instead I'll thread `mu` as an explicit argument through `kepler_universal_2body` and both guess helpers. I'll also compute `sqrt_mu` with `std::sqrt(mu)`, after the `dt == 0.0` early return.

On the binding side I'll read `args.f64(2)` and add `optional("mu", mu_earth)` to the params. That needs `common/constants.hpp` included. Other C++ callers of the old two-argument signature will break at compile time, so they need a look. Tests should check three things. First, omitting `mu` reproduces the old Earth result. Second, a non-Earth `mu` on a circular orbit returns to the start after one period. Third, `dt == 0` still returns the input unchanged. I'm leaving the validation of non-positive `mu` open for now.